Replacing the emulator's byte or hang-up observer does not guarantee that the old observer has stopped running. The worker thread copies the observer under the lock and calls it after releasing the lock. So a caller that swaps or clears an observer, then destroys the state it captured, can still be called back on the worker thread. Once a setter returns, no call of the previous observer should be under way.

Today run() copies byteObserver and hangUpObserver into locals while it holds mutex. It then calls them after the lock scope ends, so an observer may use the emulator without deadlocking. The catch is that setByteObserver or setHangUpObserver can take mutex, install a new function and return while the worker is still inside the old copy. Holding mutex across the calls would close that window, but it would deadlock any observer that calls back into the emulator. So I am adding a separate observerMutex. The worker holds it for the whole notification block, and each setter takes it before mutex. Lock order then stays observerMutex before mutex everywhere. It has to be recursive, because an observer running under it may itself call a setter from the worker thread. I only take it when there are bytes or a hang-up to report, so idle loops stay cheap. The observers are re-read under mutex inside that block, so each block starts with the latest ones.

A test should install an observer that blocks, swap it from another thread, and check that the setter waits until the blocked call returns. It should also check that an observer can set a new observer from inside its own callback without hanging.